The run-mode test that puts four trailing bytes on every reply checks the request count against a throughput computed from wall-clock time and the nominal line speed. On a loaded build machine the run loses time for reasons that have nothing to do with trailing bytes, and the test fails even though the code behaves correctly. It should still catch the real fault, replies that wait for a time-out because of the extra bytes, but it should not depend on how busy the machine is. It also should not end the run on a fixed timer.

Today the test builds the app with `extraBytes = 4` already in the config and calls `RunFor(app, 2000)`. That helper arms a `QTimer::singleShot` to fire the stop callback after the given milliseconds, commits the Run button, and returns how many raw-values requests (command 8) went out. The test then works out a ceiling from the elapsed wall time divided by 76 bytes at 10 bits each on 19200 baud, and requires more than 0.85 of that ceiling. The ceiling assumes the process gets the CPU whenever it wants it. On a busy machine it does not, so the count falls short and the test fails while the code is fine.

I want to compare the run with itself. The same app first runs clean, then runs with the trailing bytes, and both runs happen under whatever load the machine has at that moment. If a reply waited for a time-out it would take many times as long as a clean one. Four extra bytes on 72 cost only about 5 %. So a bound of 1.25 times the clean pace still separates the two cases. Instead of dividing a total count by total time, I measure the gaps between consecutive request timestamps and take their median with `nth_element`. A single stall from the scheduler then moves neither figure. The trailing fault is switched on between the two runs with `setFaults`, and `clearRequests` runs before each one so the gaps come from that run only.

The length of each run should be a number of requests, not a number of milliseconds, so that a slow machine still collects enough samples. I mean to stop after 40 raw-values requests through a request-counted stop in the test helpers. I still need to check that such a helper exists or add it next to `AfterRequests`, which the run-mode tests are moving to. Once that is in place, `RunFor` has no callers and can go. The file also needs `<vector>` for the gap list.

Edge case: if a run produces fewer than two requests there are no gaps. In that case I return a huge value instead of indexing an empty vector, so that the comparison fails loudly when it is the run with trailing bytes that has no gaps. The failure message prints both medians. I also assert that the status is not "Timeout RS232-Line!". A timeout state would show the real fault even if the medians somehow looked close.

The sensor model changes how the trailing bytes are paced: it now records a reply tail covering the extra bytes. So the comment on the long-video-block test should say the extra byte comes right behind the 128th, not a moment after it. What the test must pin down is that trailing bytes cost about their own transfer time and never a time-out, judged against the same run's own clean pace.